Cancelling a publish does not help while the program is still waiting on the server. Logging in, listing a folder, creating a folder or opening a file can hang on a slow or stalled server, and the cancel only takes effect once that wait ends. Cancel should end such waits at once and report the publish as cancelled. The benchmarks that open an SFTP server directly must keep building and running.

Today the cancel flag only reaches the upload's progress callback. OpenSftpServer and OpenFtpsServer take just the login and the questions, so a blocking libssh or libcurl call during login or listing never looks at it. The SFTP and FTPS openers therefore gain a const std::atomic<bool>& cancel. On the FTPS side, Perform gets a cancellable mode for login and listing, which throws "Veröffentlichen abgebrochen.". On the SFTP side, a stall guard on the session socket wraps each blocking sftp call. After its try/catch, Publish sets result.cancelled whenever cancel is set, because a cancelled wait now arrives as an exception and not through the upload callback. According to the FTPS header comment, the few commands that put files in place still run to their end.

In this benchmark file, BM_ConnectAndList calls OpenSftpServer with world.login and world.trust, so it has to pass a cancel flag too. I'll use world.cancel, which probably needs to be a std::atomic<bool> in TWorld that stays false so timing is unaffected; that still needs a look. While I'm in main, I'm shortening the first goal row's label to compare against `sftp -b`. The goals themselves stay the same: the same benchmark pairs and the 1.5 factor. A test should cancel while the server is stalled and check that Publish returns promptly with cancelled set.